The tests that make a sea act as a named section of a shared file all spell the setup out by hand. They set the sea name and then turn on file-section mode, and some tests wrap those two calls in their own small local lambdas. The same two-step setup is repeated across the writing, reading, round-trip and save-safety tests. That makes the tests noisier, and one of the two steps is easy to forget. The test sea should offer a single way to say "this sea is section X of a shared file", and the tests should use it everywhere.

Today every test that treats a TestSea as a section does two things in a row: it calls SetSeaName with the section name and then SetFileSection(true). In the writing tests this pair has been pulled into local lambdas. FailedWritesSayWhyAndLeaveTheFileWhole defines a `section` that captures nothing and always uses L"P". SharedFileIsBuiltSectionBySection defines its own `section` that takes the sea and a name. The reading, round-trip and save-safety tests write the two calls out inline. So there are at least two copies of the same idea with slightly different shapes, plus several inline copies.

The cause is simply that the test helper class has no vocabulary for "section of a shared file". The two calls always travel together in these tests, and both are needed: a sea with a name but no section flag would read or write the whole file instead of its section. The cleanest place for that knowledge is TestSea itself, next to helpers like Value. I'll add a member there that takes the name and performs both calls. TestSea already exposes protected base members through using-declarations, so SetSeaName and SetFileSection are callable from a member.

I could instead hoist one of the lambdas into a shared test header as a free function taking a TestSea&. But a member reads more naturally at the call site, as in first.Section(L"P"), and it keeps the setup beside the other TestSea conveniences. Adding a method to the production CResourceSea would change the library for the sake of tests, so I keep it in the test class. I'll call it Section and give it a one-line comment saying it makes the sea the named section of a shared file.

The edge cases are mostly about order and keeping behaviour identical. The helper must set the name before the section flag, exactly as every existing call site does, so nothing about Create or SaveAs changes. In the FailedWrites cases the lambdas in the case table capture by reference, and once the local `section` lambda goes away they call s.Section(L"P") directly; the captures stay harmless. In SharedFileIsBuiltSectionBySection, `pref` still calls SaveAsUnicode(false) after becoming a section, and the comment about taking the encoding of the joined file stays as it is. `readPref` must still become a section before Create is called on it, or it would read the whole shared file.

What else has to change: every inline pair in the reading test (DuplicatesASectionAndAPlainSea), the round-trip test (SharedFileWrittenSectionBySection) and the save-safety test (ChangedOnDiskIsRefusedUntilReloaded, both the `section` and `part` seas) becomes a single call. In that save-safety test a local variable is itself named `section`, giving section.Section(L"P"). That reads a little oddly but compiles fine, since the member is looked up through the object. I'll also search the rest of the tests for any remaining SetFileSection(true) calls that follow SetSeaName. In the same pass I'm tidying the lookup tests: the vector-and-set checks fold into the typed-index test, which is renamed to TypedIndexAtAndBeyondTheValuesAndVectorsAndSets and reuses its sea. That is separate from the section helper.

No new test is needed, because this is a refactor of test setup. The pinning is done by the existing assertions still passing unchanged: the exact "::::: P" marker and "p:\t1 " lines in the empty-file case, the section read back with one entry and value \u00E9, the failure messages for read-only and missing-file sections, and the duplicate-identifier report at line 5. If any of these shift, the helper is not equivalent to the two calls it replaces.